When the page inventory marks a table's data pages as free even though the table still owns them, the reader drops those pages and their rows are lost. Validation can leave a database in this state, because it frees pages, pointer pages included, that it takes to belong to a dead transaction. The recovery should still read data pages that the table's in-use pointer page lists. Pages that really are free should stay out. The notes should say how many free-marked pages were read anyway.

Right now the page map skips every data page the inventory calls free and only counts it. When the reader opens a file, it uses RDB$PAGES, through `transactionPagesFromCatalog`, only to find the TIP pages. The trouble is that validation can mark a live table's pages free, pointer pages too, while leaving the table's rows of RDB$PAGES alone. Trusting the inventory alone therefore throws away real data. The map now also records pointer pages and the free data pages, keyed by relation and page number, so that an in-use pointer page can vouch for the data pages it lists. When the pointer page is itself marked free, the inventory can't say it is in use, and RDB$PAGES is the other witness. So in open I take the full `pagesFromCatalog` list and use it once for two things. It yields the TIP pages as before, and it gives the set of pointer pages whose listed data pages the map should admit. The single-purpose helper then goes away.

Edge cases. A dropped table loses its pointer pages and its RDB$PAGES rows together, so its pages should stay out. A listed page should only count when it belongs to the pointer page's relation and sits at the matching sequence. The notes report kept pages separately from skipped ones. A test should free one table's pages and its pointer pages in the inventory, then check that the rows still come back.